The values-table benchmark gates on setToSS taking no more than twice as long as writing the same cells with SSSetCellText. Both sides are timed as separate benchmark cases, one after the other, so on a shared machine the ratio depends on load and clock drift between the two runs rather than on the code. The gate can pass or fail for no real reason, and the getFromSS ratio is just as unsteady. The grid ratios, and the pass/fail result, should compare the wrapped and direct paths under the same machine conditions. The old side-by-side figure can still be printed for reference.

Today the program registers BM_SetToSS, BM_GetFromSS, BM_DirectWrite and BM_DirectRead as independent cases and runs them through runCases. The grid lines of the report divide one case's time by another's: setToSS by `write`, and getFromSS by `read`, which are probably the direct write and read case times. The setToSS ratio goes into `grid` with a target of 2.0, and `grid` decides the exit code when the run is not smoke. Each case runs for its own stretch of wall time, so a change in background load or in clock speed between two cases goes straight into the ratio. That is the cause of the noise. The table code is not at fault.

The shared header is getting a helper, `interleaved`, that takes a measured and a baseline callable and a number of rounds. It times them alternately, once each per round, and returns the median of each side. I will use it for the grid transfers after runCases has finished. Alternating means both sides see nearly the same machine state, and the median discards the odd slow round. Giving runCases more repetitions would not fix this, because the cases would still run in separate time windows.

The direct read loop is currently written inline inside BM_DirectRead. I will pull it out into a directRead(HWND, table) function that returns the rows, so the benchmark case and the interleaved comparison run exactly the same code. BM_DirectRead then only wraps that call in DoNotOptimize. directWrite is already a separate function. For the comparison I will create two Host objects, `wrapped` and `direct`, so that each path always works on its own grid and neither reads cells the other has just written. For reads, a fresh Vtl_ProfValuesTable is created each round and getFromSS fills it. The direct side reads back with directRead, using the same table for its dimensions. All of this has to happen before fs::remove_all(gLibrary), since the hosts probably depend on that library being present. I will put it in its own scope so the hosts are destroyed before the removal.

The setToSS gate now uses the interleaved medians against the same target of 2.0 and width 52. The getFromSS line prints the interleaved ratio and notes that the two were taken in turn. It guards against a zero baseline the same way the old line guarded against a zero read time. I will keep one informational line with the old setToSS-over-direct-write ratio from the separate cases, so the two methods can be compared over time. It also guards against a zero `write`. `read` is no longer used, so I will mark it with a void cast rather than touch the line that declares it.

On edge cases: smoke mode uses one round instead of 15. The median of a single sample is that sample, and smoke still exits 0 whatever the result, so that is fine. Fifteen rounds is odd, so the median is a single middle value. The helper also handles an even count and an empty vector, returning 0.0 for an empty one, which the zero guards cover. The first round includes warm-up costs on both sides, but the median absorbs that. Each rounds count is passed the same way to both the write and the read comparison.

For testing, the helper should be checked to return the middle value for odd counts and the mean of the two middle values for even counts. It should also run the measured callable before the baseline in every round. In the program itself, a smoke run should still exit 0 and print all grid lines. A full run should give a setToSS ratio that stays steady across repeated runs on a busy machine.